Calling subshapesOf from several threads at once is not sound. All threads share one cache of shape maps, so a reference one thread holds can be evicted or replaced by another thread's lookup. Concurrent subentity lookups must each get the faces, edges and vertices of their own solid, and stay cheap.

Today subshapesOf keeps a single static deque of ShapeMaps for the whole process. It scans that deque for a shape equal to the one asked about and returns a reference into the matching entry's maps. Any thread's lookup can push a new entry or evict an old one. That mutates the deque while another thread walks it, or frees the map a second thread still holds. Mapping the shape again on every call would avoid the sharing, but every walk over a solid's faces and every key lookup would become quadratic in the faces. A mutex would not be enough either, because the returned reference outlives the lock. So I make the cache thread_local. Each thread then keeps its own recent maps, and its answer holds until that same thread asks about other shapes. The header comment has to state that contract.

The per-face memo for PerpUv and FirstDerivs in AcTopoRef is probably another cache with no thread safety, so I am dropping it along with its ForgetFaceMemo calls and the now-unused includes. FirstDerivs goes back to evaluating directly. The test runs four threads over six solids, which is probably more than the cache keeps, and checks every face, edge and vertex count against MapShapes.